Exporting paintings from the command line decodes every photo at full size, which is slow for big JPEGs. Pictures should be decoded only as large as the painting needs. The resulting painting's picture size and crop must still match what the wizard's Autoresize would produce from the whole picture.

Today FitPicture takes a bare QImage and hands it to painting::AutoresizedPicture. That function works out the picture size and crop from the image's own pixel dimensions. If the exporter starts asking LoadPictureFile for a reduced decode, the image would be smaller than the original. Autoresize would then lay out a different painting from the one the wizard gives. So the layout has to follow the picture's working size, not the decoded pixels.

Rather than rescale inside FitPicture, I'll pass the whole picture::Picture in. I'll use its workingSize for the layout when it is set, and fall back to image.size() when it is empty. The image itself is still stretched to the fitted size. That needs an AutoresizedPicture overload that takes the layout size. The old two-argument form delegates to it with the image's own size, so its callers see no change.

The header now needs PictureFormat.h. The export path and RunRender both pass *loaded. The export path decodes down to a new AutoresizeLeastSize per style. RunRender still loads at full size, so its workingSize is probably empty and its result should not change.

The zero-pixel check stays first, and the too-large problem text stays the same. A test should pin down three things. A reduced decode must give the same design.pictureSize and crop as the full decode. An empty workingSize must reproduce the old result. And AutoresizeLeastSize must hold up against crop sizes of zero.